The demo program's `main` creates its `DXDrawView` with `new` and never deletes it. Ownership of the view is unclear and it is probably leaked. The view should be owned plainly by `main` and live exactly as long as the display and form it draws for.

Right now `main` builds `vorlane::DXDrawView` on the heap with `new`, passing `display` and `&form`. It keeps only a raw pointer, `view`, which it uses to set the `OnMouseMove` and `OnClick` handlers. Nothing in these lines frees it. It may be parented to the form, so I still need to check whether something else owns it. Either way, the raw `new` hides who owns the view. The other locals, `display` and `timer`, are plain stack objects, and the tests already make a `DXDrawView orphan(display, nullptr)` the same way.

I'll declare the view as an automatic object and switch the two handler assignments from `->` to `.`. Declaration order matters here. The view is declared after `display` and `form`, so it is destroyed before them, and that order is correct. If the form deletes its children, a stack child is a double-delete risk, so I need to confirm how `DXDrawView` ties itself to the form. A quick run of the demo should show that it opens, tracks the mouse, and quits on click with a clean exit.